Several of the GUI pages build their push buttons through a small private helper. It creates a QPushButton with a caption and parent and sets its object name. The same helper is copied into each page's anonymous namespace: the test page, the sales group and the log page. The log page's copy even takes its arguments in a different order. Any fix or change to how named buttons are made has to be repeated by hand in every page, and the copies can drift apart. The pages should share one definition, and each page should keep producing the same buttons, with the same names and captions.

Today the test page (PaginaTeste) defines `botao(QWidget* parent, const char* name, const QString& caption)` in its anonymous namespace. The helper makes a QPushButton with the caption and parent and calls setObjectName with QLatin1String(name). The sales group (GrupoVendas) has an identical copy. The log page (PaginaLog) has the same body, but its signature is `botao(nome, texto, parent)`, with the parent last. Three copies of one small function is the whole problem. The object names matter, because other code probably looks buttons up by names such as "BtnTesteAtivacao" or "BitBtn7", so every copy must behave the same.

I'll put one helper in a shared pages header, botao_nomeado.h, named `botaoNomeado`. It takes the parent, name and caption in that order, which matches two of the three existing call sites, so only the log page's calls need their arguments reordered. I'm giving it a distinct name rather than keeping `botao`. A free function called `botao` in a shared header could clash with the local copies while they are being removed, and it says less about what it does. Each page then includes the new header and drops its local copy. GrupoVendas also stops including <QPushButton> directly; the shared header probably has to provide that type. I still need to check that nothing else in that file relies on the include.

On the test page, the calls for BtnTesteAtivacao, BtnTesteProducao, BtnNaveg and BitBtn7 keep their names and captions. BtnNaveg stays disabled after creation. A test should pin down that each button still has its object name and caption. It should also check that the buttons are parented to the page, for example by finding them with findChild<QPushButton*> by name, for all three pages. That catches a mistake in reordering the log page's arguments, which would otherwise swap a name with a caption.